The About dialog shows a fixed version and a fixed copyright line ("Copyright (C) Kavrel. All rights reserved.") that the program was built with. It does not read the version information the program file itself carries. The dialog should show the version and legal notice from that version information. When the file has none, it should fall back to the built-in version text and show no legal notice. That way the dialog always matches the shipped binary.

Right now ReadAppVersionTexts ignores programPath. It returns modUtils::GetVersionText(2) and a hard-coded copyright string, so the About dialog can never differ from what the source says. I'll load the file with CFileVersionInfo, using the running program's path when programPath is empty. I take major, minor and revision from the high and low words of the fixed file version: major and minor from fileVersionMS, revision from the high word of fileVersionLS. I format them with modUtils::FormatVersionText and take the legal notice from the LegalCopyright value. If loading fails, I return the built-in version text and an empty notice rather than keeping the old hard-coded copyright. A wrong legal line is worse than none. The header comment needs to say this as well.

The dialog test has to stop comparing against the literal copyright. It should build frmAbout with an explicit program path, ORVEX_LINK_PROGRAM, which probably requires that constructor overload and a build definition; both still need a look. The test loads the same file, asserts that LegalCopyright is non-empty so the check means something, and expects the label to equal it. It still expects "Version 2.02", so the test binary's version block is probably set to match. The test also covers the fallback by writing a plain non-program file. For that file it expects the built-in "Version 2.02" and an empty copyright label.